The shared helper for drawing tests still assumes the old way of drawing. It always builds a fixed 100 × 100 pt panel with two linear 0..10 axes, a theme and a frame, and hands out a full panel context. Drawing is moving to clipping lines against resolved axes, so tests now need panels with any axis kind (linear, log or categories) and any plot size, mapped in a predictable way. When paths differ, failure messages also need to show curve segments, not only moves, lines and closes.

Today the header defines a stream operator for `scene::Path` inside the scene namespace. It prints only MoveTo, LineTo and Close, so any QuadTo or CubicTo in a path leaves no trace in a failure message. In `panel_testing` it offers `linear_axis` and `log_axis` factories that fill a `ResolvedAxis` with a scale, a low value and a baseline. `TestPanel` holds `Theme::pigment()`, two linear 0..10 axes and a `PanelFrame` of {0, 0, 100, 100, -50, 150, nullopt}, and produces a `PanelContext` through `PanelContext::make`. Alongside sit mark-building helpers (`series`, `path_of`, `as_stroke`, `as_fill`) and the `nan` and `kBlue` constants.

The drawing code I am testing now works from resolved axes plus a `LineClip`, which pairs an `AxisSpan` for each direction with the plot rectangle. It no longer needs a theme, a frame or a panel context. So the panel needs only `axes` and `clip`. A factory should take any `resolve::AxisScale` for x, a `ContinuousScale` for y, and a width and height defaulting to 100. I'm dropping the context-based panel rather than keeping it next to the new one. Two ways to build a panel would let tests drift apart, and the old one fixes the axis kind and the size.

The mapping is easiest to reason about with the plot's top-left corner at the origin. x runs from 0 over `width`. y starts at `height` with extent −`height`, so larger values go upward. A span needs axis-coordinate bounds, and I'll put that in a small function. Linear scales use [low, high]. Log scales use [0, `log_offset(high, low)`], which per the log math should be ln(high / low). Category scales use [0, 1]. I'll state the resulting formula in the header comment so a test author can compute expected points by hand. Short `linear`, `log_scale` and `categories` factories keep test bodies terse, and categories go through `from_first_appearance`.

Some edge cases matter. Log bounds need a positive low, but that is up to the test author. The negative y extent has to match how `LineClip` expects a flipped axis, which I should check. I build the axes with only their first two fields, leaving the rest at their defaults. That probably matches the current shape of `ResolvedAxis`, since the old factories set more fields, but I need to confirm it. For messages I'll render paths as text (" M 0 0 L 10 0 Z") with precision 9. I visit every verb, so quads and cubics show their control points. This replaces the scene-namespace stream operator. `mark_of` wraps a mark kind into a `ResolvedMark` with an empty name and a null third field.

Other files must follow. Every test that used `panel_testing`, `context()`, `path_of`, `series`, `as_stroke`, `as_fill`, `nan` or `kBlue` has to move to `draw::testing` and the new helpers, or define what it still needs itself. Any test that leaned on the stream operator for gtest output should switch to comparing or printing through the text form. I'll grep for each name.

The tests should pin down the mapping itself. On a default panel, linear low and high land on x = 0 and 100 and on y = 100 and 0. A log axis puts the geometric mean at the midpoint. Category coordinates 0 and 1 span the full width. A non-square panel scales both directions by its own size. Path text for a path with a quad and a cubic should list every point in order.